When a container file or one of its part files carries the append-only or immutable attribute, or the folder holding it does, rewriting it cannot succeed: the file may be writable, but the system will not let its name be replaced or removed. Today the checks made before a rewrite miss this. The run goes ahead, writes a whole new file, and only fails at the end, when that file can never take the old one's place. The rewrite should refuse up front, with a clear message naming the file or its folder, and leave nothing changed.

Before a rewrite, `rewriteRefusal` opens the folder holding the file and looks at the entry. It asks `faccessat` with `AT_EACCESS | AT_EMPTY_PATH` whether the folder can be written and searched. It then checks the sticky-folder case, where only the owner may replace a name. Both checks look only at permission bits and ownership. Neither sees the file-system attributes. An append-only file can still be written, but it cannot be renamed over or unlinked. An immutable one cannot be touched at all. A folder with either flag gives up none of its names. In every one of these cases the existing checks pass, and the failure shows up only at the final rename, after all the work. The comment "Said now, before the run writes a new file that could never take its place" already states the aim. This is one more case it needs to cover.

The attributes come from `FS_IOC_GETFLAGS`, and that ioctl needs a real descriptor. The folder descriptor in `keptRefusal` is opened `O_PATH`, and I expect that to fail there. So I reopen the entry with `openat`, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_DIRECTORY` when it is a folder. I then `fstat` the new descriptor and compare device and inode with the status already checked. If a link, a FIFO or a different file now sits at the name, I read nothing from it. If the open fails (no read permission, say), the device and inode differ, or the ioctl fails (a file system without these flags), I report "not kept" and let the write find out. This check only adds a refusal and never blocks a write that could have worked.

Refusing on flags is the right choice here, rather than trying a rename or unlink as a probe, because a probe would change the folder. The promise is "nothing was changed". I check the file first and the folder (through ".") second. The file case reads "cannot be written: " with the text for `EPERM`. The folder case reuses the "folder holding it cannot be written" wording with `EPERM`.

That folder wording and the naming of the file as "Part file … of the container" or "Container file …" now live inside `rewriteRefusal`. I pull them out into small helpers so the new check and the existing refusal say things the same way. In `rewriteRefusal` the new check runs after the folder access test and before the sticky-folder test, so it reuses the folder descriptor and both stats already taken. I also expose a standalone `keptRefusal(path, part)`. It opens the folder itself and only considers a regular file at the name; anything else gets an empty answer. Callers that need just this question, and not the whole rewrite check, can use it. Where it should be called from still needs a look, probably where part files are replaced or removed, since removal failures now get reported elsewhere.

I need two new headers: `<linux/fs.h>` for the flag constants and `<sys/ioctl.h>`.

Tests need the privilege to set these attributes, so they should skip without it. They should pin down the following. An append-only container file is refused with the "cannot be written" message, and the file and folder are unchanged afterwards. The same holds for an immutable file. An append-only folder gives the folder message. A part file gets the "Part file" naming. A file system that cannot report flags still lets the rewrite proceed. A symbolic link at the name never has its target's flags consulted. Plain files without flags behave as before.